While a modal dialog or the inline text field is open, the GUI draws without pause. The modal loop renders every pass and sleeps about 5 ms between passes, and the frame test answers yes for as long as a dialog or the field exists. A dialog left sitting on screen therefore keeps the CPU and GPU busy for nothing. The menu bar likewise keeps asking for frames while it is merely hovered. Idle GUI should cost no frames. Drawing should happen only when something visible changes, for a short settling time after input, and when the debug window has new content to show.

Today `GuiWantsFrames` returns true whenever `Ready` holds and any of these is true: the menu is active, `HoverBar` is set, `DrewMenu` is set, a panel is `Active`, or `TheField.open` is set. `RunModal` ignores even that. Each pass it calls `SdlRequestRender` and `SdlRenderNow`, then `SDL_Delay(5)`. A dialog that nobody touches is redrawn roughly every 5 ms for as long as it stays up. ImGui's blinking caret is the usual excuse for that, but the blink is the only thing that changes on an idle dialog, and I can turn it off with `io.ConfigInputTextCursorBlink = false`.

For the ImGui parts, dialogs and the text field, I don't want to work out exactly what changed. ImGui settles within a few frames after any input. So I keep one timestamp, `LastStir`, and set it through `Stir()` in three places: when `GuiTakeEvent` sees a key or mouse event, when `GuiTextFieldOpen` opens the field, and when `RunModal` enters. Frames are wanted while a dialog or field is open and fewer than `GuiSettleMs` (500 ms) have passed since the last stir. The comparison has to be unsigned subtraction cast to `uint32_t`, so that tick wraparound does no harm. `LastStir` starts at zero, so very early on the window may count as stirred. That costs at most a few frames and isn't worth guarding.

The menu needs a different approach, because it is drawn by hand from `MenuBarNow()` and `HoverBar`. I could keep `DrewMenu` and add more flags, but the real question is whether the menu now looks different from the last frame. So `MenuLook()` packs everything that decides its appearance into a vector: whether the bar is shown, active, open, `HoverBar`, and the `sel` path for all `MenuBarLevels`. `DrawBar` stores that as `DrawnMenuLook`, and a frame is wanted only when the current look differs. Moving off a highlight then yields exactly one frame to erase it, which is what `DrewMenu` approximated. A pointer resting on a bar entry costs nothing. One trap: in fullscreen with a modal `Active`, `GuiDraw` skips `DrawBar`. That branch must still record `DrawnMenuLook`, or the mismatch would demand frames forever.

The debug window has its own rule in `DebugWindowIdle`: it wants frames when there is new text or it is still busy. I'll move that test into `DebugWindowWantsFrames` in that file, declare it in the header, and check it first in `GuiWantsFrames`, before `Ready`. That way the outer loop keeps frames coming for it even when the rest of the GUI isn't ready. `DebugWindowIdle` still throttles its own drawing by `DebugFrameInterval`.

In `RunModal`, I'll render only when `GuiWantsFrames()` says so. The fixed delay becomes `PlatWaitEvent` with a deadline of 5 ms while frames are wanted and 1000 ms otherwise. That deadline probably returns early on input, so an idle dialog sleeps without losing responsiveness. The `moved` callback for changed sliders still runs every pass, outside the frame, as before. Slider changes come from input, which stirs, so they still get drawn.

Tests should use the headless platform, where each present moves the virtual clock by 1 ms, so presents can be counted against time. The tests should check four things. First, opening a modal yields presents for about the settle window and then none until a key or click arrives, after which presents resume briefly. Second, the same holds for the text field. Third, hovering a bar entry yields one frame and then nothing, and leaving it yields one more. Fourth, in fullscreen with a modal up, the menu-look comparison doesn't keep frames going.